QML tooling such as qmllint and the language server does not see the painted artwork types (the sweep glyph, the app logo and the illustrations) as items. It flags their use and offers no completion for item properties like width or anchors. The tools should resolve these types up to QQuickPaintedItem, so the QML that uses them lints cleanly and the editor helps with their properties.

In this header, SweepGlyph and AppLogo derive from SquareArtwork, and IdleIllustration and SpotlessIllustration derive from Illustration. The base is written without its namespace, although the classes sit inside namespace tidwick. The QML type registration probably records the superclass by the name written in the class declaration, so the tooling sees a bare "SquareArtwork" or "Illustration". That name does not match any registered type. The bases themselves are probably also absent from the type information, because only the derived types are exposed through their foreign structs. With either break, the chain up to QQuickPaintedItem is cut, and the tools stop treating these types as items.

Two fixes are needed. First, I qualify each base as tidwick::SquareArtwork or tidwick::Illustration where the derived types name it, and I add a comment on SquareArtwork saying why the qualification matters. Second, in the foreign-registration file I register both bases as QML_ANONYMOUS foreign types, so they appear in type information without becoming instantiable. Making the bases named QML elements would be the wrong choice, because nobody should create them from QML. Runtime behaviour should not change. The real check is that qmllint passes on a QML file that sets width or anchors on these artwork types and no longer reports them as unknown.